Today the main window opens the bell store and starts the clock itself. It also learns the day's schedule only through the clock's label signal, so the day's bells and calendar lines can be missing or stale until the first tick. Startup should happen in one place and say whether the store opened. The day's plan should be readable before any window draws it, and windows should redraw when it changes.

Right now Bells::start starts the clock and opens the store. If opening fails it marks the failure reported on the clock and then reports it, but the caller can't tell that anything went wrong. The main window repeats the same opening itself, and it refreshes its day lines on BellClock::SaatChanged. The clock holds its own per-day bell list, read through a Calendar pointer. I'm moving the day's bells into a shared DayPlan that Bells owns and hands to the clock with setPlan. Windows can then take the plan and redraw on its changed signal instead of depending on the clock. Because of that, start must return false when the store cannot open, so the caller knows not to trust the plan.

After a successful open I update the plan for today's date from programClock, so a window built right after start already has the day before the first tick. If that read throws a ZilError I swallow it. The clock reads the plan again at its tick and reports there, so a report from start as well would probably tell the same thing twice. The window code has to stop calling open and Start itself. Tests should check that start returns false on a store that cannot be opened, and that after a good start the plan already holds today's date before any tick.